The MIDI manager's tests have grown long and repetitive. Six fixture tests each build their own emulated units, and separate helper listener classes and assertions check the connection list one field at a time, so the suite is slow to read and the scenarios overlap. I want the same behaviour covered in fewer, denser tests that state what the list should look like at each step: discovery, ordering, name filtering, offline handling, binding, and unplugging. Nothing about the manager itself should change. This matters because these tests are how we notice regressions in unit discovery and binding.

Right now the fixture owns a separate UnitListener, one test declares its own NoticeCounters, and a TearDown resets the manager and clears the driver. Each scenario runs as its own test. One covers the identify request, one the listing order and notices, one exact names and offline units, one the silent-unit give-up, one the binding across other devices' changes, and one the unplug notice. They all pay the handshake tick, and they check rows field by field: serial number, name, state, listener. Several also re-check things another test already covers, such as the single identify request.

My plan is to make the fixture itself the listener. It will derive from juce::MidiDevice::Listener and juce::MidiManager::ConnectionListListener and count notices. When hidConnectionCallback fires, it appends "gone" or "back" to a string, followed by a rendering of the connection list as it stands at that moment. This replaces the onCall lambda and its stillListed flag. The string shows directly that the bound unit is still listed, and still marked bound, when it hears it is gone. A listing() helper will render each row as serial number, the last four characters of the name, and bound or free. That turns the ordering, filtering and binding checks into one readable comparison each. Because the manager is a member, it is destroyed before the listener base subobjects, so the old "declared first" ordering concern goes away. SetUp already removes all devices and waits for the driver to go idle, so TearDown can probably go.

The main test gathers every unit up front: a 418T, a 416T, a 416T without a destination, a lower-case name, an offline unit, and later an "Other Synth". It then waits for three to be pending. The unit without a destination speaks, a rescan runs, and the test waits up to 900 ms for three devices. It still requires at least 400 ms to have passed, but now measures from before the units exist. The expected listing is "3 416T free, 2 416T free, 4 418T free", which fixes the order of the accepted names. Next it binds the front device, takes the 418T offline and brings the offline unit online. After that it expects two devices with the newcomer pending, then three devices with the bound one first. Then a per-unit table of received message counts replaces the scattered countOf calls. I need to confirm that numReceived in the test support counts what I expect. These units should only ever receive identify requests, so counting all messages is probably equivalent.

For unplugging, the heard string must read exactly "gone: 3 416T bound, 2 416T free, 5 416T free" once the device count drops to two. After plugging back in, the unit appears last and free, with a second request received.

In the silent-unit test, I will use a std::deque so emplace_back hands back a stable reference to chain setSilent on. I will also check only that the oldest remaining unit is the one given up at each tick, since the pending-count assertion already pins down how many are left. Making rx416 and rx418 constexpr C strings removes the toStdString calls and still builds the StringArray in the singleton test. In that test, the usersCount of 2 and the non-null and non-zero client checks add little. The client equality check and the dereference of later's manager already fail loudly if something is wrong.

The other test files get similar tightening. Any helper I drop must not still be used elsewhere in them.